The shared record helpers — number and required-field checks, posting a row, post-and-reopen, and confirmed delete — currently return a bare bool and pop up warnings or confirmation prompts themselves. That makes them hard to reuse from non-UI code and hard to test without a fake message sink, and callers cannot see or pass on why something failed. I want these helpers to report failure together with its explanation and let the caller decide how to show it. The delete confirmation should be supplied by the caller. The messages users see must stay exactly as they are today.

Today each helper does two jobs: it decides whether an operation worked, and it tells the user about it through the global Messages::current(). CheckNumber warns with the NotANumber text. CheckRequired warns with the label plus "不能为空!". PostRow warns "保存失败：" plus the dataset error. ConfirmDelete both asks the question and warns "删除失败：". All of them return bool, so callers get no reason. They can only short-circuit, as PostAndReopen does with `!PostRow(...) || !ReopenQuery(...)`. Because of this coupling, any caller reaches a UI singleton, including editor classes like CodeTableEditor and TenantEditor that probably want to stay UI-free.

My fix is for each helper to return a Status carrying the failure message, and to stop calling Messages here entirely. Success becomes Status::success() and each warn becomes Status::failure with the identical text, so what the user eventually reads does not change. CheckRequiredAll and PostAndReopen pass along the first failing Status unchanged rather than collapsing it. ReopenQuery just forwards OpenQuery, so OpenQuery probably needs to return Status too; I still need to check that. ConfirmDelete takes a Confirm callable instead of asking Messages directly. That keeps the prompt text "是否要删除该" + noun in one place and lets tests answer yes or no without a dialog. I prefer this to adding a quiet flag or threading a message sink through each function, because the call sites in the editors are already moving to a Status/Result style.

There is one edge case to handle carefully. A user declining the delete, or an empty dataset, is not an error worth reporting. For those I return Status::failure({}) with an empty message, so the reporting layer can stay silent. Empty and whitespace-only input to CheckNumber still counts as success. DeleteWhere keeps returning bool for now.

Every caller has to change. The editors need to propagate these Status values; CodeTableEditor::save and TenantEditor::save already do so through the `if (Status x = ...; !x) return x;` form. Whatever UI finally consumes the results has to show the message, which is presumably the job of a Reported helper that existing tests wrap around each call. Anyone calling ConfirmDelete has to supply a Confirm.

On tests: wrapped in Reported, the existing tests should pass unchanged. Good inputs produce no messages. Each bad number produces exactly one NotANumber message. CheckRequiredAll names only the first missing label, "客户名称不能为空!". ConfirmDelete should be exercised with a Confirm answering yes and one answering no, checking that only the yes case deletes the row and that a declined delete shows nothing.